The random-user robustness test drives only the main DIN 5480 windows. The details window, opened from the window menu, is never touched, even though users work in it too. They type into it, press keys in it, and save exports from it. If odd input, switching between the two windows, or a real save dialog for an export breaks something there, the run does not catch it. The random user should also spend a good share of its actions in the details window, under the same rules it checks after every action, and a fixed seed should still replay a run exactly.

Today RandomUser picks weighted actions such as TypeText, TabAndPress, ClickAnywhere and FillForm, and every one of them aims at window_. Keystrokes go to the main window. The real save dialog is handled inside clickReportButton, which starts and stops boxWatcher_ itself. A refused file name always produces a message about the report file, and afterwards the processEvents call runs once. None of this knows about a second window that can hold the keyboard, or about a save dialog opened for an export rather than the report.

I don't want to fold all the details logic into RandomUser. I'll put it in a separate DetailsUser that RandomUser owns and befriends, so it can reach the random generator, the notes and the fault state. A new Details action with a large weight (30, against 8 for FillForm) hands it a turn. Several things that were fixed become state. keyWindow_ holds the window that takes keys; perform() resets it to the main window before every action, so a details turn can't leak into the next one. refusedFileKind_ names the file in the expected message and starts as the report file's name. exportDialogSuffix_ and lastDialogExport_ let the dialog answerer know when it is saving an export. The watcher start/stop moves into expectRealSaveDialog() and doneWithRealSaveDialog(), so both users share it, and the stop still leaves the watcher running when real message boxes are on.

Lifetime needs care. details_ is the last member, so it is destroyed first, and I reset it explicitly at the top of the destructor so it is gone before the sinks and choosers are cleared. It is created at the end of the constructor, after the window is active. Timing matters too. When focus moves to the other window, a field loses focus, which changes the main window, and the details window picks that change up only later. So I process events over a few rounds (three) before checkAfterAction.

The robustness test should check that the details window's read-only value fields refuse input-method text, just as the result fields do. It should also check that a long seeded run with details actions keeps every invariant. I'll update the header comment to say the details windows are covered now.